A run now works on a copy of the graph and may execute off the GUI thread. Results and status changes come back keyed by node id, not as item pointers. The canvas then has to find the live node for an id, or learn that it is gone, so it can update that node on screen.

Today a CanvasNode only gets a unique node_id from an atomic counter. Nothing maps that id back to the object. The run driver used to take scene items and SimpleNodeItem pointers directly. It is moving to a snapshot of the graph, with RunNode/RunVertex and an observer. Whatever reports back to the canvas will carry ids, and items may be deleted while a run is in flight. So I need a lookup that returns null for a node that has been destroyed, rather than holding raw pointers.

I'll keep a function-local static QHash from id to CanvasNode*. The constructor registers the node, a new destructor removes it, and a static find(id) returns the value, or null when the id is absent. The counter stays atomic, but the hash is not synchronised, so it must only be touched on the GUI thread, where items live. Observer callbacks from the worker have to be marshalled to the GUI thread before calling find. That still needs checking in the window code. A test should pin down that find returns the node while it exists and null after it is deleted.